The printer set-up menu command and the window printout commands do nothing today. The shell needs one printer that every printout shares, set up from the menu or made for the default printer on first print. A cancelled set-up should leave the printer as it was.

This header declares the shell's globals: the directories, colour settings and the greeting flag. It holds no printer. So PRODRUCKEREINSTELLEN, PRODRUCKFEN and PROSAVEFEN are empty stubs. Nothing keeps a chosen printer between printouts. I am adding one program-wide g_printer, an std::optional of gui::PRINTINGDEVICE. It stays empty until the set-up or the first printout creates it for the default printer, so no printer is opened at start-up unless it is needed. That means including gui/printing_device.h and <optional> here. I also add kMakerName next to the product name. It is probably meant for printout headers, but its uses still need a look.

The definition goes in the globals source, and resetGlobals must clear the printer so that each run starts with none. PRODRUCKEREINSTELLEN first makes the printer when there is none, then checks ISVALID. On an invalid printer it shows the shell's error and returns false. On a cancel it copies the previous printer back, and it shows a notice only when called with notice set; the menu entry calls it without. Tests should pin down three things: resetGlobals empties g_printer, a cancelled SETUP leaves the printer unchanged, and an invalid printer returns false.